When a SIP session's connection is the block's shared datagram socket, that socket answers whoever sent to it last. A session's later requests can therefore go to the wrong peer. Each dialog should remember the sender of its incoming INVITE, so that requests reach that peer.

Right now a SipDialog holds its text keys and its connection, an HttpLikeSock. For stream connections that is enough, because the socket is tied to one peer. The block's datagram server socket is different. Many dialogs share it, and it replies to the last sender. So nothing records where a given session's requests should go. I plan to store the INVITE sender's address in the dialog itself, as a copied InetAddress plus a flag. I prefer this to relying on the RemoteIP/RemotePort text keys, which start out empty strings, because a typed address avoids parsing text. Copying the address instead of keeping a pointer makes the dialog own it. The sender's buffer can then be reused without harm.

The getter returns null until a peer is set, and passing null to the setter clears it. The constructor has to start with no peer. The code that handles an incoming INVITE and sends over datagrams still needs a look so it calls setPeer and then uses getPeer. A test should cover three things: a fresh dialog reports no peer, setPeer stores a copy that outlives the source, and a null argument clears the peer.